The placement map is hard to read. Every model gets its own hashed hue, so with many models the dots look alike, and some are impossible to tell apart for colour-blind readers. Nothing on the picture says which landblock is which. The height legend shows raw floats without saying what they measure. The model list shows only bare hex ids. I want a small, colour-blind-safe set of colours for the most-placed models, with all others grouped together. I also want landblock ids along the map edges, clearer legend wording and easier-to-see marks, so the picture can be read on its own.

Right now `model_colour` takes an object id, runs it through `mix64`, and turns the result into an HSL colour. The hue is `h % 360` and the lightness takes one of three steps, then `from_hsl` converts it. That is stable across pictures, but it hands out hundreds of nearby hues. Neighbouring hues are indistinguishable at a three-unit radius, and many pairs collapse for common colour blindness. The legend lists up to 20 models by placement count, yet the map may draw far more colours than that, so most dots cannot be matched to a legend entry at all.

I'm switching from "colour per id" to "colour per rank". I will rank models by number of placements and give the top `kModelColours` the eight Okabe-Ito colours. Every other model gets white, and the legend sums those up in one "N other models" line with their total count. A per-id palette lookup would only make collisions arbitrary, and keeping the hash would keep the unreadable spread. The cost is that a model's colour now depends on the picture, not just its id. I accept that because the legend is always next to the map. So `model_colour` takes a `std::size_t rank`, and anything at or past `kModelColours` returns white. That makes `from_hsl` and the `seeded_hash_map.h` include dead, and `<string>` becomes an explicit include. The header needs the new signature, the `kModelColours` constant and a `model_name` declaration. Any other callers of the old `model_colour(std::uint32_t)` need a look.

The ranking has to be deterministic. `per_model` is a `std::map`, so it iterates in id order. A `stable_sort` by descending count then breaks ties by id. I build the sorted `models` vector once, before drawing, and reuse it for the legend. For the marks I need id → rank, so I keep a vector of (id, min(i, kModelColours)) sorted by id and look each id up with `lower_bound`. Every mark's id was counted into `per_model`, so the lookup always finds its id. The placement groups become a vector of `kModelColours + 1` strings indexed by rank, with white as the last group. Empty groups are skipped, and marks stay in bake order within a group.

For orientation I add a left and a bottom margin. Hex x ids go under the columns and y ids go beside the rows, with a caption explaining the XXYY order. On large maps a label on every landblock would overlap, so I step by roughly max(columns, rows) / 26, rounded up, and never by less than 1. The whole map, including terrain, grid, footprints and marks, moves into a group translated by `left`. That way the existing landblock-to-picture coordinates (`px`, `py`) stay untouched. Only the total width and height and the legend's x start need to include the margins.

Smaller readability fixes go with this. Marks grow to radius 5 with a stroke width of 1, and the grid is a bit darker and thicker. The height scale gets a line saying the heights are in the archive's height units, and its end labels are rounded to whole numbers. "no terrain" now says missing or unreadable, matching the bake's new warnings about unreadable terrain. Legend names come from `model_name`, which prints the hex id and adds "graphics object" or "setup" for kind bytes 0x01 and 0x02.

Tests should pin these points. Ranks 0 to 7 map to the Okabe-Ito hex codes, and rank 8 or above maps to white. `model_name` output covers each kind byte and an unknown one. Ties in count rank by lower id first. With more than eight models, all extra marks land in the white group, and the legend's "other models" line shows the right model count and placement sum. The id labels are thinned on a wide map, and the first column's label sits at the expected position.